The carver cannot recover plain text files today. Lost .txt, .csv, .html, .xml, .json, source files, shell scripts and PHP pages are never found in a raw scan, and looking up an extension such as "txt" finds nothing. Recovery should find such text by its content and name it by its kind. It should do so without taking sectors from the binary formats already recognised.

Right now the signature table stops at the ico row before the terminator. Nothing in it accepts written text, so FindRowByExtension("txt") returns null and a sector full of prose or code is skipped. I want one shared test, kTextHeader with MeasureText, named by one row per extension. html and htm both map to kHtml, and all the rows sit at the very end. That placement follows the ordering rule in the table comment: a test as weak as "starts with enough written text" would claim XML-based packages, SVG, scripts and many other things. So it must only get a sector no stronger row wanted. I add a comment line saying text stands last. I do not give each text kind its own header test, because deciding csv from txt from code is a measuring question, not a header one.

Other places have to agree. The type codes need kTxt through kPhp, a wider kTypeCodeCount, and IsTextType. IdentifyHeader can skip the text rows when it breaks out early, and that relies on them being last in each bucket. Name-based checking should accept any content for text. Text found inside an already carved file must not become its own record. The lookup test should now expect "TXT" to give kTxt, and a made-up extension should still give null.